When the app starts, it takes a single-instance socket so that a second launch can hand off to the first one. Today that step leaves no trace in the log, and nothing checks what happens when the socket path is occupied by something that cannot be cleared. The wanted behaviour has two parts. The log should record a successful bind with the socket path. If the bind fails, the app should log that it is continuing without the guard, run normally, and still exit cleanly when closed.

The end-to-end helper close_and_expect_clean_exit confirms that the socket file exists before the close button is pressed. After a zero exit code it confirms the file is gone. It never checks the log, so a bind that went wrong quietly would go unnoticed as long as some file appeared at the path. I want the log to say "Single-instance socket bound" with operation="single_instance_bind" and the socket path. The shared helper will check for that line, so every test that ends through it also pins the success message, and no single test has to repeat the assertion.

The failure path needs a test of its own. Creating a directory at socket_file() before launch should make the bind fail and also make the later cleanup fail, because removing a file at that path will not remove a non-empty directory, or probably any directory. Under that condition the app still has to reach kSignedOut. It should log "Could not bind single-instance socket; continuing without the guard" and exit with 0 when closed. Afterwards the directory is still present and the exit code was 0, which shows that shutdown's attempt to remove the path did not crash or change the exit code. A small RAII struct deletes the directory at scope end so that later tests start clean, even when an ASSERT returns early.

The production code probably needs changes too. It should log both outcomes, continue when the bind fails rather than aborting, and ignore the error from its unlink at shutdown. I still need to check how the bind and cleanup are written today.